Case-insensitive string comparison is written out separately in several places: option parsing, keyword matching in the line tokenizer, socket error lookup and keyword registration. The copies differ in small ways, some folding ASCII by hand and some calling platform routines. One shared comparison is wanted, so every caller matches text by the same rules.

This file keeps its own EqualsNoCase in the anonymous namespace. It lowercases only ASCII 'A' to 'Z', compares character by character, and returns true only when both strings end at the same point, so a prefix never matches. IsWord in the tokenizer does the same job by uppercasing through unsigned char. The socket error table and the keyword lookup call strcasecmp or _stricmp, whose handling of non-ASCII bytes may depend on the platform or locale. I want one shared header with a single EqualsNoCase that folds plain ASCII, so the option words here and the protocol keywords elsewhere follow one rule.

Because the shared function has the same name and signature, the option parsing calls in this file need no edits. The local copy has to go, since keeping it would make calls ambiguous. The other files switch over too and drop their strings.h includes, and the keyword code moves to the bounded copy helper at the same time. A test should check that strings differing only in case match, that "abc" does not match "abcd", that empty strings match, and that non-ASCII bytes are compared unchanged.